The odd-parts page check covers FIFOs, huge sparse files, parts that grow after the filter judges them, and heavy photos. It misses a part that is a plain file when the page's filter judges it but a FIFO when the engine opens it. Add two kinds to `odd_parts_page`: `fifoJudged`, where parts turn into FIFOs just after being judged, and `swapped`, where a writer keeps swapping FIFOs in and out while the page loads. Each page should still be captured and the program should still end at once. Also, the fixed 30 s per page fails slow but healthy loads on a busy machine. Give up only when the load stops making progress.

Right now `GrowAfterJudged` wraps the page's own request filter (`fieldferryLocalPageFilter`). It lets that filter judge the request and then grows the named part to a huge sparse file, so the engine opens something other than what was judged. Only the grown kind uses it. To turn a part into a FIFO after judging, I need the same hook with a different action. So I'll make it `ChangeAfterJudged` and have it take the action as a function of the path and the part's end. Grown makes the file sparse. fifoJudged unlinks the file and makes a FIFO in its place. Each part still changes only once, through `take`.

One ordering detail matters. The filter can now send a request on elsewhere, to the program's own address for a part. So I should read the local path from `requestUrl()` before calling the filter, not after.

The frame `map.htm` is a document the engine opens itself, so turning it into a FIFO tests nothing useful about own parts. For fifoJudged and swapped I'll leave it out, and it only grows in grown.

fifoJudged is deterministic, but a real writer isn't that polite. The swapped kind adds 40 tracks, 40 pictures and 40 scripts to the listing, just before `</main>`. On top of those it uses every odd part except the frame, all written as plain files. `PartSwapper` first hard-links each part to a kept name under a `kept-` prefix. If that fails, the program exits with status 2. Then a thread loops. Each pass builds a FIFO, or a fresh link to the kept file, under a scratch name and renames it over the part. It sleeps about half a millisecond between the FIFO phase and the plain phase. Because rename replaces the part atomically, the part never goes missing: it is always either a FIFO or the whole original.

The swapper has to stop before the listing's result is printed, so the next page and the program's end don't race with it. I'll also stop it in the destructor. With so many parts, some will be judged as one kind of file and opened as another. Which ones load is chance, so the test has to match a pattern rather than one exact line. That means the test side moves from `EXPECT_EQ` to an anchored regular expression.

The fixed `bound.start(30000)` is the other problem. A loaded machine can take longer than that and still be healthy. A part stuck waiting on a FIFO, though, never finishes and never moves. So I'll treat `kQuietMs` (30000) as a quiet period instead. It restarts on every `loadProgress` while the bound is active. It also restarts whenever the settled-state script reports something new. For that, the script should stop returning an empty string and return `waiting:` plus the four pieces it waits on: soundSays and the three tracks. A change in that text counts as progress.

"The load did not end" now means the load neither ended nor went on, and the header comment should say so. The test's overall wait has to grow to allow for slow progress, from 90 s to 150 s.

The test should pin down a few things. For fifoJudged, the line is exact, with the heading normal, 12 photos, and captions loaded because they were opened as judged. For swapped, a pattern covers the parts left to chance. In every kind, the next page is captured with margin 17px and a 4000-wide photo, peak memory stays bounded, and the process exits normally with status 0.